Querying a Python interpreter for its environment is too fragile. If a .pth file registers an atexit function that prints something, or that makes the process exit non-zero or die from a signal after the answer is written, the query fails even though a complete answer was already printed. An interpreter too old for the query program fails with a bare traceback instead of saying which version it is. The path list also includes the working folder that -c puts first, which is not an installed location. Each case should give the correct result or a clear message.

Today the query program writes one marker, "\n@@vexor-python-env@@", and then the JSON answer. read_answer searches for the last occurrence of that marker and parses everything after it up to the end of the captured output. Before that, it rejects any run that did not succeed. So output printed at start-up is skipped, as intended, but output printed after the answer is not. An atexit function that prints anything gets appended to the text sent to nlohmann::json::parse, and the parse fails. An atexit function that exits non-zero, or a kill, discards an answer that was complete.

I want the answer enclosed by a begin mark and an end mark. A small helper, whole_answer, finds the last END_MARK, then the last BEGIN_MARK before it, and returns the text between them. Taking the last end mark and then the last begin mark before it handles output on both sides. Start-up may print a stray begin mark, which is passed over because a later one exists. Exit output may open a second answer with a begin mark and no end mark, which is ignored because it comes after the last end mark. I considered keeping a single mark and trimming trailing lines, but nothing reliably separates the answer from exit output except a closing mark.

The exit status then only matters when no whole answer was found. In that case I keep the existing "failed to describe its environment" message with its exit status or signal, and otherwise the existing "gave no description" message. When an answer is present but the process ended badly, I only log the status at debug level. The `how` string therefore has to be computed before the answer is checked.

For old interpreters, the program first imports sys and checks sys.version_info against (3, 7). It uses only syntax Python 2.7 can compile, since the whole -c program is compiled before anything runs. If the version is too old, it writes a framed answer containing unsupported_version and oldest_version and exits 0. read_answer recognises that key, builds a message naming both versions, and throws only after the JSON try block, so that the message cannot be mistaken for a parse error. The header comment describing query_interpreter should state the same oldest version as the program; that wording still needs a check.

The path list should drop sys.path[0], the working folder that -c inserts. The exception is when sys.flags.safe_path is set, as it can be on 3.11 and later, because then nothing is inserted. I read the flag with getattr so that older versions default to False. The InterpreterInfo comment has to change to match, since it currently describes "" as the working directory. Any caller that relied on that first entry probably needs a look.

Tests should cover an answer printed alone; after start-up output that contains a stray begin mark; before trailing exit output; before exit output that opens another answer; followed by a failing exit status; and followed by a kill signal. Each must yield the same path, prefix, base_prefix and marker environment, including a path entry that is not valid UTF-8. The error tests should cover a failing or silent interpreter with no whole answer, and the too-old answer with its message. The fake interpreter scripts also need to switch to the new begin and end marks.